Elements styled display: inline-block do not render as boxes sitting in a line of text. They should sit on the line like a replaced object: the line grows to hold them, and their baseline lines up with the text baseline even when the box reaches below it. Their contents should be laid out at the spot the line gives them, then painted, hit-tested for links and objects, and reported in layout dumps. Pages that use inline-block for buttons, badges or navigation items currently come out wrong.

Right now the section's line fitting treats every inline object with baseline or bottom alignment the same way. In fitLinePieces it raises e.Above so the object's full height stands on the baseline, and in placeLinePieces it sets DrawY to baseline minus ImageHeight minus VSpaceB. That suits images, whose bottom edge is their baseline. An inline block's baseline is the baseline of its last line of text, which sits some distance above the box's bottom. I want to give each object a BaselineDrop, meaning how far its box reaches below its baseline. Fitting then subtracts the drop from the space needed above the line and, when the drop is positive, raises e.Below to at least the drop minus the run's descent. Placement adds the drop to DrawY. For images the drop is probably zero, so their behaviour should stay the same. Middle, top and other alignments are left as they are.

The box's contents also need a position. They can't be placed until the lines have put DrawX and DrawY on the object, and that only happens during LayOut. So after finishLayOut I walk Images and call placeBlock on every TInlineBlockObj whose Floating is TSide::None. Floats are positioned another way and are skipped here. Doing this after the section's own layout means the box's characters come after the section's own, which matches how painting and hit-testing walk the section.

Other code has to learn about the new object. The section painter paints the block, and LinkAtPoint and ObjectAtPoint pass hits inside the box down to it, with the box's own link as a fallback. The layout dump and the tree walkers descend into the content. Tests should check that a line holding an inline block with text below its baseline gets taller below, that the block's text baseline matches the surrounding text, and that a link inside the box is found at its drawn position.